The serial number taken from a saved drive identity is decoded by its own byte loop. Unlike the serial and model text read from a live identify page, it keeps zero bytes and other unprintable bytes that sit inside the field instead of showing them as blanks or '?'. The same drive can therefore show two different serial texts depending on where the serial came from, and odd bytes can reach logs and comparisons. Both paths should follow one set of ATA string rules so they always produce the same serial.

Right now `SerialNumberOf` walks the first 20 bytes of `identity.words`, swaps each pair so the high byte comes first, casts every byte to a char and hands the result to `TrimText`. Trimming strips blanks and control characters at either end, so leading or trailing zeros probably vanish. A zero or unprintable byte in the middle survives untouched, though. Meanwhile `AtaText` in this file already handles ATA strings carefully. It swaps the bytes in each word, finds where the trailing zero padding begins, and with `replace` shows that padding as blanks and every other byte outside 0x20-0x7E as '?'. The two decoders have simply drifted apart.

Rather than copy those rules into the loop, I'll lift the body of `AtaText` into a public function that takes a plain `std::span<const uint8_t>` and declare it in the header, moving the existing comment there. `AtaText` stays in the anonymous namespace as a thin wrapper that slices the page with `subspan`. `SerialNumberOf` then calls the new function on `first(20)` with `replace` set and still trims afterwards. `IsAsciiAlphanumeric` and `Hex` move above the end of the anonymous namespace so the new function can sit outside it. The function copies into a buffer of `kModelLength` bytes, so a longer span is cut to that size. The header should say the field is at most 40 bytes.

A test should feed a serial field with an interior zero byte, an interior byte above 0x7E, and trailing zero padding. It should check that the saved-identity path and the live-page path give the same trimmed text, with '?' for the interior bytes and the padding gone.